The option-handling code calls each option-table entry `spec` in the lookup, the parser and the help printer. The word says little about what the variable is, and it reads oddly next to the option names and values it is used with. I'd like those loops and locals to read plainly as options, so the parsing and help code is easier to follow. Behaviour must stay exactly the same.

Today FindOption walks OptionTable and returns the entry whose name matches, or throws a UsageError saying the option is unknown. ParseOptions binds the result to a local reference and uses its valueName to decide whether to consume the next argument, then calls its apply. HelpText loops over the same table to build each line from name, valueName and help. All three name the entry `spec`, after its type OptionSpec. That is only a naming problem: the variable is the option being handled, and calling it `option` reads more naturally beside `name` and `value`. I'm keeping the type name OptionSpec itself, because renaming the type would spread the change to every place that declares or builds table entries for no real gain.

The change is local renames in three functions. Nothing else depends on these locals, so other code shouldn't need edits, though I still want a quick search to make sure no macro or nearby code relies on a `spec` identifier in these scopes. In ParseOptions the new local sits next to `options`, which differs by one letter. The two have different types, so a mix-up would most likely fail to compile, but I'll read that loop carefully. Existing tests should pin this down: an unknown option still gives the same error, a missing value still gives the "needs a value" message, and the help output stays byte-for-byte identical.